Opening a gzip-compressed image behaves poorly. While the volume label is searched, the whole file may be inflated with no sign of progress. The temporary copy keeps every inflated byte, even those before the label that are never read again, so scratch space runs out sooner than it needs to. When the temporary copy cannot be written, the image just ends early, and that looks the same as a short or corrupt image. I want visible progress during the search and less scratch space used. A failure to write the temporary copy should be reported as that failure, not passed off as a truncated image.

Today `ImageStream` does the gzip work itself. `file_` holds either the plain file or the scratch spool. `gzip_` holds a `GzipInflater`, and `compressed_`, `spooled_` and `inflated_` track how far it has got. `SpoolTo` inflates in `inflated_`-sized pieces and writes each to the spool at `spooled_`. When a read returns nothing, or a spool write fails, it drops the inflater, and the stream simply ends there. Its own comment says that the end of the data, a corrupt stream and a full spool all end the image the same way. Nobody can hear how far the inflation has got, and the spool keeps everything from byte zero.

I will move that logic into its own class, `GzipSpool`. It is built from the compressed file, that file's size from `Info()`, the scratch file and a `Progress`. The size is probably what lets it report progress as a fraction. The class can then hold the inflation, the progress reports, the discarding of early data and the record of a write failure in one testable place, instead of adding more state to `ImageStream`. The stream keeps one member per kind of source: a plain `file_`, a `gzip_` spool, or a container `track_`. It gets a single default constructor, and `Open` fills in whichever member applies. `Open` takes an optional `searchProgress`, and `ReadAt` hands gzip reads straight to the spool. `KeepFrom` declares that earlier bytes are finished with. `HostFailure` reports why the data ended early. For a plain file or a track, these two return success and no failure.

Callers have to follow. `OpenImageFile` passes the progress on. After it finds the label, it calls `KeepFrom(labelOffset)` and turns a failure into a new `kSpoolFailure` refusal. `ConvertImage` can no longer `Seek(0)` on the source's stream, because the bytes before the label may be gone. It has to close the source and open a fresh stream from the first byte. It should also check `HostFailure` after its loop, so that a spool that filled up is reported instead of producing a short output. I still need to check how `GzipSpool` answers a read below the kept position, probably with a short read or a failure.

Tests should cover several things. A spool whose write fails must surface through `HostFailure` rather than ending silently. Converting a gzip image must give the full data starting at byte zero. Progress should be called with growing counts while the label is searched. `KeepFrom` should do nothing for plain files and tracks. Reads at or after the kept position must still return the right bytes.